When the shifts of a frame's alignment points are shrunk toward zero, errors that belong to each point alone are taken for local seeing. A block blurred differently from the reference is matched slightly off where its structure is lopsided, about 0.1 to 0.2 pixels rms on granulation, and that is well beyond the noise the block's precision allows. So a frame with no local seeing still keeps most of these errors as local shifts, and the reported local seeing is overstated. Those per-point errors should be kept out of both the shrinking and the returned seeing estimate.

`ShrinkShifts` first works out, for every point that is not `Missing`, a precision-weighted mean of its neighbours' shifts (`nx`, `ny`) and that mean's variance (`ux`, `uy`). From the differences between each point and its neighbours it gets `spreadX` and `spreadY` through `ExcessVariance`, which is how much those differences exceed their noise. Each shift is then combined with its neighbours' mean and scaled by `seeingX / (seeingX + qx)`, and the function returns the root of the mean of `seeingX` and `seeingY`. `seeingX` is probably the excess of the frame's shifts over their noise, worked out earlier in the function. Nothing in that figure tells a smooth field apart from an error that belongs to one point.

Those per-point errors still show, and the neighbour differences are where to look for them. Seeing bends neighbours almost alike, so it adds little to the differences, but a point's own error goes in whole. Its neighbours' errors also go in, through their weighted mean. If every point's error has the same variance σ², the difference at a point holds σ²·(1 + Σw²/(Σw)²). I can collect Σw² next to the sums I already build in the neighbour loop, add Σw²/(Σw)² over the points that got an estimate, and divide by their count to get a mean concentration. Then `spreadX / (1 + concentration)` estimates σ² per axis. Taking that from `seeingX`, and clamping at zero, leaves the local seeing to shrink by, and that is also the value the function should return.

The code offers other routes. I could drop the shrinking altogether, or just raise the noise floor. But the error is a property of each frame's blocks and not a constant, so a fixed margin would be wrong for some frames either way. Leaning harder on the neighbour mean is another option, but that would smooth away real field differences between points 8 pixels apart. The estimate above comes from the frame itself, and it changes only the shrink factor and the returned seeing, while `ux`/`uy` still take `spreadX`.

I have to guard the edge cases. If there are no pairs, `spreadX` is simply `seeingX`, so the error has to stay at zero; otherwise the local seeing would be wiped out. If no point got an estimate, dividing by the count is not allowed. Real field variation between neighbours also lands in `spread`, so with strong short-scale seeing the error estimate comes out somewhat high. The clamp keeps local seeing from going negative, and the test has to show the field is still kept in that case. When the local seeing is zero, the shift keeps just the common part, as it did before.

The caller's doc comment describes the shrinking as driven by how much the shifts exceed their noise. It needs to say that the errors of each point's own, which neighbours do not share, are left out too.

The test should build a grid of interior points with fixed precisions, a smooth warp of a given rms and scale, noise at the precision level, and optional per-point Gaussian errors. After shrinking, it measures how far the shifts plus the common part sit from the field, and checks the returned seeing against the true value. The cases to pin down are no seeing with errors (little left over), no seeing and no errors, strong seeing at a 64-pixel scale with errors (the field must survive), weak seeing at a 256-pixel scale with errors, and weak seeing without errors.